Rubber-band (drag) selection in the list view cannot scroll the view. When the user drags a selection rectangle towards or past the edge of the control, the view stays put, so items outside the visible area cannot be reached in one gesture. The selection code also has no shared place to keep the current and previous rectangle or to mark itself as dragging. Drag selection should auto-scroll near the edges, with a configurable margin, start delay, step interval and acceleration. The hint and incremental-search managers, which are getting their own modules, should still be available to code that includes this header.

The manager that owns drag selection, the class with `InitializeDrag`, holds little today. It has an enabled flag, the mouse buttons that may start a drag, and a `Dragging` flag that other code can read but not set. Whatever code drives the drag has nowhere on the manager to record that a drag is under way. It also has nowhere to keep the rectangle it is drawing, and no settings for scrolling the view while the pointer is near an edge. That gap is why a drag selection stops at the visible area.

I plan to add the usual auto-scroll knobs to this manager, each with a getter and a setter. An on/off switch defaults to true. A margin of 15 is the band near the edge that triggers scrolling. A delay of 500 passes before scrolling starts, and a time of 50 is the interval between steps. An accelerator of 2 controls how fast scrolling speeds up. These values are starting points, and callers can change any of them. I also add `SetDragging` so the mouse-handling code can switch the drag state on and off.

For the rectangle I keep two values in view coordinates: the rectangle of the current step and the one from the step before. They are set together through `SetRects`. With both, the selection logic probably only needs to toggle the items in the region that changed between steps and repaint that region, rather than re-test every item against a rectangle rebuilt from the anchor each time. Storing them in view coordinates rather than window coordinates keeps them valid when the view scrolls under the pointer, and auto-scroll makes that happen all the time. The drag code still needs to normalize a rectangle dragged up or to the left, and it needs to clear `Dragging` on button release and on capture loss. Otherwise the flag sticks and auto-scroll keeps firing.

Separately, `TLqHintInfo` and `TLqIncrementalSearchManager` are defined in this header. They belong in their own modules, the hints and incremental-search headers, where they can grow. I take both definitions out here and include those two headers, so every existing includer still sees the types without edits. I still need to confirm that the new headers define the same interfaces the rest of the code uses: `HintType` and `SetHintType` with `ehtText` as the default, and `ResetSearch` with the search-item and next-search-item accessors. Nothing else should define these types, so there is no redefinition. I also need to check that those headers do not include this one back in a way that creates a cycle. `TLqItem` and `TLqHintType` must be declared wherever the classes now live.

The mouse-move and timer handling that actually uses the new settings is not part of this header. It probably lives in the control's implementation and needs its own change there. The same goes for any property streaming or published properties in the persistent layer, if these settings are meant to be saved.

A test should pin down the defaults: auto-scroll is on, and accelerator, delay, margin and time are 2, 500, 15 and 50. Each setter should round-trip its value. `SetRects` should store both rectangles in the right order, with the first argument becoming `PrevRect` and the second `SelectionRect`. `SetDragging` should be reflected by `Dragging`. A compile-level check should confirm that code including only this header can still use the hint and incremental-search managers.